The program's standard message dialogs still speak English. Default captions come out as "Confirm" and "Error", and buttons read "&Yes", "&No", "Cancel" and "&Help". The rest of the application is in Portuguese, including the custom-captioned boxes. The platform's standard boxes should use Portuguese captions ("Confirmação", "Erro", "Aviso", "Informação"). Their buttons should use Qt's Portuguese texts ("&Sim", "&Não", "Cancelar", "Ajuda"), so users see one language throughout. The dialog tests currently assert the English texts and need to expect Portuguese instead.

Right now DefaultDlgCaption returns hard-coded English captions such as "Warning" and "Confirm". DefaultButtonCaption returns hard-coded English button texts, "&Yes", "Cancel", "&Help" and so on. Any dialog built from the defaults therefore shows English, whatever translation the application has loaded. The tests in this file lock that in. They check "Confirm" with "&Yes|&No|Cancel|&Help", the "Exclusão &Yes|&No" caption-plus-buttons string, and the "&No" text seen on the real QMessageBox that gets clicked.

Qt's own Portuguese translation has no box captions, so I write the four captions directly in Portuguese. For button texts I won't hard-code Portuguese. I'll pass the English source strings through QCoreApplication::translate in the "QPlatformTheme" context. That way the texts match what Qt shows in its own dialogs whenever its Portuguese is loaded, and I believe XApplication loads it. Some source strings have to match Qt's exactly for the lookup to hit, so "&Abort" becomes "Abort" and "&Help" becomes "Help". "&All" has no entry in that context, so it stays a literal "&Todos". One consequence is that the test environment must load Qt's Portuguese translation. Otherwise these expectations fall back to English. That still needs a check in the test setup.

In this file the expected strings become "Confirmação", "&Sim|&Não|Cancelar|Ajuda", "Exclusão &Sim|&Não" and "Aviso|Salvar?|&Não". The name index of CANCEL at 2 and the default of Yes stay as they are. The related library tests change the same way, for example "Erro", plus "Nã&o para tudo" and "Sim par&a tudo" in the custom-caption list. The separate real-box test there becomes redundant and can go.